Compositing one coverage span onto many rows of the framebuffer is slow when the span is narrow. It blends every row separately and redoes per-row setup for tiny widths. Blending the same source across a block of rows should be faster, with results identical to the per-pixel formula.

Today ColorSink builds the scaled span once into buffer and then loops over rows y0..y1. For each row it either blends pixel by pixel when n < 4 or calls blend::over. For narrow spans, which are common at shape edges, the SSE2 path of over never gets used because it needs four pixels at a time. The scalar pixel::over runs on every row, and each row also pays call and setup cost. I want a row-aware entry point, overRows(d, stride, rows, src, n). When n <= 4 under SSE2 it widens the source and computes the inverse alpha once, then loads and stores each row's one to four pixels in one or two operations. Any other width falls back to calling over per row, which keeps it correct everywhere. n == 0 must not touch memory. The partial loads for n of 1, 2 or 3 must not read or write past d[n-1].

The test has to pin that down. I lay out three rows with a stride of n + offset + 2, so gap pixels sit between the rows. Then I check that every blended pixel equals pixel::over and that the gap pixels stay the same. I run it across every loop level and width in the existing sweep. The header also needs <cstddef> for size_t.